When the input type is wave, the batch window skips files such as FLAC, Opus or M4A as "not read", even when the encoder reads some of them itself or a decoder could hand them over. The batch should encode those files. Each one should go to the encoder directly when this encoder reads its kind, or through a decoder when it does not. It should be skipped only when neither way is available. The shell-command path should get the same behaviour, so the two stay consistent. The window must stay responsive while it finds out what the encoder accepts.

Today `request()` fills in the options, name pattern and language, but it says nothing about how a file reaches the encoder. The planner can only refuse kinds the wave input type does not read. `takePlan` starts the batch as soon as a fresh plan arrives while `m_startWhenPlanned` is set. `replan` gathers folders with the raw `Field::rgrInputType` index. To route files, the request needs a decoder, from `findDecoder()`. It also needs the list of kinds this encoder reads itself, and the only way to learn that is to run the encoder on them. The shell path does this synchronously with `probeEncoder` before planning. In a GUI that would freeze the window, so here I run the probe asynchronously and plan again once it answers.

I probe at Start only, not on every replan, because running the encoder is costly. `start()` resets `m_readStraight` so that each Start re-probes, which covers an encoder that has changed since the last run. When a plan arrives in `takePlan`, I probe only if three things hold: the options read as wave, nothing has been probed yet, and the planned jobs contain probed kinds. Any other list starts as planned. While the probe runs, `m_probing` does two things. It stops a second Start, and it stops `takePlan` from starting off a plan that arrives in the meantime, for instance after an options edit. When the probe finishes, it stores the answer and calls `replan`. The new plan carries `readStraight` in its request, so that call starts the batch. The probe is parented to the window, so destroying the window mid-probe cleans it up. Folder gathering switches to `folderInputType(options)`, probably so that folders also pick up the kinds that can now be routed.

Tests should pin down the routing in `planBatch`. A kind the encoder reads goes straight to it. Other kinds go through the decoder, with the channel count passed on. With no decoder the file is skipped as "needs decoder". For the window, the tests should show four things. Start waits for the probe when probed kinds are present. A repeated Start during the probe is ignored. A list without probed kinds starts at once. A later Start probes again.